The pattern window tests include a check that the borderless window's client origin matches its screen position and size. We no longer want the suite to assert this exact on-screen placement and frame style, so that check should go.

ClientOriginIsTheScreensFirstPixel opens the pattern window through WhileOpen with 320, 240, 64 and 48. It then reads the window and client rectangles and maps client (0,0) to the screen. It expects the window's left edge at 0, a width of 320, a 320 by 240 client area, and a client origin that coincides with the window's top-left corner. It also expects no WS_CAPTION, WS_BORDER or WS_THICKFRAME in the style. These assertions fix exact placement and frame details, which probably depend on how the window is positioned on the machine running the test. I am dropping the test rather than loosening its numbers, because a weaker form would still tie the suite to that placement. Similar cleanups are going into the main frame and simulator tests, along with their no-longer-needed fstream, sstream and filesystem includes.

Nothing else in this file needs to change. The remaining tests, such as ForwardsMouseInputButNeverKeys and the blink-counter test, keep their behaviour. WhileOpen still needs a check to confirm other tests use it, so that it does not become dead code. Nothing is added here, so no new test is needed. The suite only has to build and pass without this one.